The page ids, the page host and the RunPage/wait-box calls all live in the pages namespace today. That namespace also holds the Qt runner and the desktop readme viewer. This tangles the front end with the session flow the drivers depend on. Split them so drivers and small programs use the session-level names and only the Qt entry points stay in a Qt-level namespace.

This small program's main builds a static DesktopReadmeViewer. It calls RunQtProgram with a services lambda and a body that takes a PageHost. The body runs kPageWelcome, shows a wait box for 1500 ms, then runs kPageConfirm and, if that returns 1, kPageFinish. All of these names currently sit under corvash::pages. The runner header is being split: PageHost is forward-declared in corvash::session, while RunQtProgram, ProgramBody and ServicesFor move to corvash::qt. PageServices stays in pages. So this file has to follow. The viewer and RunQtProgram become qt names, and PageHost and the page ids become session names. The flow itself stays the same.

The drivers make the same switch, to using namespace session and session::RunPage / ShowWaitBox / CloseWaitBox. The other main also switches to qt::RunQtProgram and session::PageHost. I could keep forwarding aliases in pages, but that would keep the coupling the split is meant to remove. I still need to check that DesktopReadmeViewer is really declared in corvash::qt and that the kPage constants are defined in session. The test here is mostly the build. This program should still compile, link and run the welcome, wait, confirm and finish sequence unchanged.